Trimming blanks lives in a library-level text header, while upper-casing already lives in the xbase layer. Code in ui, platform and xbase that only needs to strip the blank padding of field values has to reach up into the library for it. The blank-trimming helpers should belong with the other xbase text basics, so lower layers can use them without depending on the library.

Right now this file includes "lib/text.h" and calls trimBlanks unqualified in CFILEEXT, CFILENOEXT and LFNFNAME. That header only re-exports xbase::upperAscii into namespace lib and defines trimRight and trimBlanks there. Those two helpers are about the blank padding of Windows-1252 field values, which is an xbase concern. Keeping them under lib means the UI and platform code, like the browse cells, the get editor, the combo box and the window code, depends on the library for one string helper. I am moving the header to xbase as "xbase/blanks.h" and putting the functions in namespace xbase. I am dropping the lib::upperAscii alias instead of keeping a forwarding shim, so every caller names xbase::upperAscii and xbase::trimBlanks directly and there is only one spelling of each. A test file with its own copy of upperAscii can use the shared one, and the ui header can alias xbase::upperAscii instead of declaring its own.

In this file the unqualified calls only resolved because the code sits in namespace lib, so each has to become xbase::trimBlanks. The includes become "xbase/ascii_case.h" and "xbase/blanks.h". The behaviour should not change. CFILEEXT still returns an empty string when there is no dot, and it trims both the whole name and the piece after the last dot. Tests should keep pinning these down: a blank-only input, an extension surrounded by blanks, and names like NUL or lower-case con being rejected by LFNFNAME after trimming. I still need to search for other includes of "lib/text.h" and for any other lib:: uses of these helpers.